The filter-expression compiler, its header and node types, its unit tests and its fuzz harness are formatted by hand, and the style is inconsistent. Some short functions and switch cases sit on one line and others do not. Class braces are placed differently from file to file. Some includes are split into odd groups, and several test lines run well past the column limit. Whenever an editor or the formatting check is run, these files get rewritten. They should follow the project's automatic formatting rules exactly, so that formatting noise stops appearing in reviews, while behaviour and every test expectation stay the same.

Right now these files mix several layouts. In the parser source, helpers like isDigit, isNameChar, isBlank, toInt and heightOf are one-line functions. Token, Lexer, FunctionSignature and Parser put their opening brace on the same line as the name. The Functions table is packed into columns of four. The ICU include unicode/uchar.h sits in its own group ahead of the standard headers. The test file's operatorName switch puts each case and its return on one line. Its Fields map is laid out in hand-aligned columns. Many EXPECT_EQ lines exceed the column limit. The fuzz harness and the header for TExprParser and ExprNode have the same kinds of differences. None of this is wrong for the compiler, but every run of the formatter produces a large, unrelated change.

The cleanest fix is to let the formatter produce the canonical form and accept whatever it outputs. I could hand-edit only the worst long lines, or leave the test file alone and format only the sources. Either would leave the tree inconsistent, and the next run would change it again. So I apply the project's formatting rules to every file in this area in one go: the compiler source, its header, the node header, the unit tests and the fuzz harness. The result is a stable fixed point.

One spot needs care. The field name "terem k\xF3" "d" is written as two adjacent string literals on purpose. A literal "\xF3d" would be read as a single hex escape that swallows the d, giving the wrong byte and the wrong field name. The formatter wants to break between adjacent literals, which puts "d" on its own line inside the map entry and inside the bracketed-name test. That is fine as long as the literals stay separate. I check that nothing merges them, in the test file and in the fuzzer's Fields map alike.

Include reordering is the other place where formatting can change meaning. The ICU header moves into the sorted angle-bracket block between <chrono> and <regex>. In the test file, the blank line between gtest and <map> goes away. Neither header should depend on being included before the others, but I want a build to confirm it rather than assume it.

Everything else is purely cosmetic. Case labels get their returns on separate lines. Short functions get full bodies. Class and struct braces move to their own lines. The Functions initializer is repacked five per row. The options loop in LLVMFuzzerTestOneInput is rewrapped. Long assertions are broken after the first argument, with the streamed message in the TextsThatAreNoDatesStayTexts test continued on the next line. No identifier, string literal, expected output or control flow changes.

For verification, the test suite must pass unchanged. Every expected compiled form and every refusal message, including the positions such as 513 for runaway nesting, has to be byte-for-byte what it was. The fuzz harness still has to build and run over all four option combinations. Finally, a second run of the formatter over these files should report no changes, which confirms the layout is the formatter's own.